The number edit lets "#", "$", "%" and "'" through as if they were keys. They are not keys here; they are probably the character codes of another platform's cursor keys. So "12%" can stand in a field that should hold a number. Letters and other refused keys give only a general hint that a number is wanted, and that does not say which character was wrong.

What is wanted:
- Those four characters are refused like any other.
- The hint names the refused character, or several characters together.
- The real cursor keys keep working.
- An owner can turn down a number, with its own reason shown.

Today the key filter of TEditFloat passes a small set of punctuation through on purpose. The keyFilter data has a row, "odd characters pass", that expects "#$%'" to appear unchanged and no hint to be given. Every refusal, whether a letter, an umlaut, an emoji, a second separator or a second minus, produces the same text: "Nur eine Zahl kann eingefügt werden." Those four characters look like a leftover meant to let cursor movement through. In Qt the arrow, Home and End keys arrive as key events with no such text. So letting the characters through only lets junk into the field, and the value then fails, or worse, is read oddly later.

I drop the exception and treat "#", "$", "%" and "'" like any other character that does not belong in a number. That leaves the cursor keys to Qt's own handling, and I have to prove that handling still works. The test clicks End, Left, Right, Home and Shift+Right on "1234", checks the cursor positions and the selection, then types over the selection and expects "5234" with an empty hint.

For the hint I switch from the generic sentence to one that names what was refused: "Das Zeichen „x“ gehört nicht in diese Zahl und wird nicht übernommen." When several characters are refused in one piece of input, the plural is used: "Die Zeichen „…“ gehören nicht in diese Zahl und werden nicht übernommen." That can happen through an input method commit. The named characters must be distinct and in the order they first appear, so a commit of "1%2#%" keeps "12" and names "%#". Key clicks arrive one at a time, so after a sequence like "a1 b2x" the hint names only the last refused character, "x". A character beyond U+FFFF must be named whole, never as half a surrogate pair; the emoji rows check this.

Some refusals are not a foreign character at all: a second comma, a full stop after a comma, or a second minus. These name the separator or sign itself. In German a typed full stop is still converted to a comma, and in the C locale a comma to a full stop, without any hint. A minus after digits still passes.

The second need is a veto by the owner. I give TEditFloat a CheckValue callback that receives the parsed value and returns an empty string to accept or a reason to refuse. A refused number behaves like one beyond the range: the text goes back to the old value, Value() stays, Typed() is false and LastHint() carries the owner's reason. The test also expects exactly one OnValidate signal by that point. Text set by the program must not be put to the callback again on Validate(), or programmatic values could be vetoed unexpectedly. The load-case pages probably use this hook to refuse a concentration whose converted load would not fit in the field.

The tests pin the named hint per data row, and check that the four odd characters leave an existing "12" unchanged. They cover the plural input-method case, the cursor keys, and the veto flow: refuse 250 with the reason "zu viel", then accept 25, then make sure Validate() does not call the callback for program text. The emoji test now checks only that the hint names the emoji.